The keyed unarchiver now understands sets (NSSet, NSMutableSet), but the fuzz harness for decodeValue never asks for them. It cannot tell whether a decoded set actually honours set semantics. The harness should ask for the probed fields under a class set that allows NSSet. It should accept set values when checking that only allowed classes come back. It should also fail if a decoded set holds two equal members, or cannot find one of its own members that is equal to itself. Without this, set decoding and the new member ordering go unfuzzed.

The harness decodes the keys "a", "b", "s" and "v" under several class sets: the property-list classes, {"NSString"}, {"NSArray", "NSNumber"}, {"NSDictionary", "NSString"} and {"NSData"}. It checks each result with isOfAllowedClasses. That function switches on Value::Type and has no Set case, so a set value would fall through to `return false`. Since no listed class set allows NSSet, the decoder should refuse sets anyway and the set path is never reached. I add a class set of NSSet, NSString, NSNumber and NSDictionary so that sets, including sets nested in dictionaries, get decoded. I also give isOfAllowedClasses a Set case that requires "NSSet" and recurses into the members, the same way it handles arrays.

Membership checks matter more than class checks. The set's ordering comes from sort texts that are cut past a length limit, which probably lets two unequal members compare alike. Values also share parts freely. A fuzzed archive can hold repeated members, members that are themselves sets or dictionaries, or NaN-like values that are not equal to themselves. So setsAreWhole does two things. It rebuilds the set from its own members and requires the size to stay the same, which means no two stored members merge. It also requires contains to find every member for which `item == item`. A member unequal to itself cannot be found by anything, so the check skips it. The function recurses through set members, array items and dictionary values. It relies on asSet, asArray and asDictionary returning empty containers for other types, which is probably what the new emptySet accessor is for.

The new check runs for every decoded value, whether or not the coder reports an error. A value that comes back despite an error should still be coherent. The <vector> include is needed for building the set from a vector.